The picture window loads every picture at its full size, even though it only ever shows and stores it at the size of its display box. A very large photo therefore has to be decoded whole into memory. That can fail outright or waste a great deal of memory, just to be shrunk afterwards. This happens on the first open, when a file is chosen with Load File, and when stepping between picture slots. Pictures should be read no larger than the box needs, keeping their proportions.

Today PictureForm calls StdPicture::LoadPicture with only a path in three places: Form_Load, cmdLoadFile_Click and moveToSlot. The result becomes mOriginal and then goes through fitOriginal. So the full decoded image exists before anything reduces it. The loader now takes an optional largest size. When the header reports dimensions bigger than that size, it sets a scaled size on the reader and decodes straight to it, keeping the aspect ratio. I want all three callers to pass the box's dimensions, PictureBox::CanvasWidth by CanvasHeight. I would rather wrap that in one small local helper than repeat the QSize three times. The helper also gives one place that says the display box is the most ever needed. Scaling after the load would not help, because the memory cost is in the decode itself.

Pictures already smaller than the box are untouched, since the loader scales only when one of the dimensions exceeds the limit. The clipboard path in Form_Load does not go through LoadPicture, so it stays as it is. moveToSlot still reads the picture before changing any state, so a failed read still leaves the window alone. A test should load an image larger than the canvas and check that the result fits within CanvasWidth by CanvasHeight with its proportions kept. It should also check that a small image comes back at its own size, and that an unreadable file still raises the picture error.